The regex flag combination for "extended syntax, ignore case" is spelled three ways: raw REG_EXTENDED | REG_ICASE in the Ethernet MAC validation, a file-local constant in the time parser, and a hard-coded 3 in the IP netmask code. Callers should use one shared definition. That keeps the patterns consistent and stops files from including regex.h or relying on a magic number. Behaviour must not change.

Right now EthernetConfiguration::IsValidMacAddress passes REG_EXTENDED | REG_ICASE straight to RegexHelper, and that is the only reason the file includes <regex.h>. The time parser has its own kExtendedIgnoreCase, and the netmask code uses a constexpr 3 with a comment saying it equals REG_EXTENDED | REG_ICASE. That value holds on common libcs, but nothing guarantees it. The cleanest home for the constant is RegexHelper itself, as a static constexpr member, since the header already documents that flags go to regcomp unchanged. Then every caller writes RegexHelper::kExtendedIgnoringCase and drops its local copy. I prefer this over keeping per-file constants or adding a boolean constructor overload. The flags argument stays an int, so other combinations still work.

With that in place, the MAC file no longer needs <regex.h>. It probably still compiles through RegexHelper.h, but I'll check that the header includes it. While I'm in the file, AddressSet makes a needless local copy before sending. It can pass the address directly and assign it to fImpl->mac, and the result is the same. Tests should pin the existing behaviour: MAC strings in each accepted format, upper and lower case, still validate. The time and netmask patterns should also keep accepting mixed-case input, like the "ms" suffix and hex IPv6 digits.